The end-to-end family tests run the aligner with whatever gap penalties the engine holds after filling. The alignment document uses its own default gap open and gap extend settings, so the tests do not check the configuration users actually run. Fn3 is also only checked with the gonnet matrix and never with blosum. The tests should run with the document's default gap settings and cover fn3 with blosum. Each case needs a score floor so that a quality drop is caught.

Today FamilyTest builds a CAlignEngine, attaches progress, fills it through FillEngine with the case's sequences and protein matrix, and calls Run. Nothing in the test sets the gap fields. Unless FillEngine sets them, which I still need to check, the engine runs with its own member defaults. Those are probably not what the document applies: open 10.0 and extend 0.1 for both DNA and protein. I want the reference scores to mean "what a user gets", so right after FillEngine I set m_dnaGapOpen, m_proteinGapOpen, m_dnaGapExtend and m_proteinGapExtend to those values. Setting them in the test is the simplest option. Changing FillEngine or the engine defaults would affect other tests and code paths that I haven't reviewed.

The parameter list covers globins4 with gonnet and blosum, and fn3 only with gonnet. I'm adding an Fn3Blosum case against the same fn3 reference. Its floor of 0.745 sits just under the measured 0.7498, the same way the other floors sit just under their measurements. A drop below the floor means a real regression, not noise. The comment gets the new figure, plus the muscle -align and mafft --auto scores on the two families for context. Those come from the new benchmark's sum-of-pairs scoring.

The test should pin down three things. The output has n+1 rows. Each row gives back its input once gaps are stripped. The score stays at or above each floor under the document's gap settings. The existing floors of 0.97, 0.99 and 0.74 still need confirming under the new gaps, since the measured values in the comment must hold with them. Elsewhere, the OpenMP half-splitting now falls back to a plain serial path when only one thread is available. That shouldn't change any score, because both halves write separate rows.